The grid's pick state is public member data that the work screens read and write directly, and they build a snapshot of it through an ethernet-side helper. The grid should own that state and answer pick queries itself, so hosts stop depending on its internals.

Today this transfer glue code builds a TransferSelection by calling GridPickState on the grid. That helper, in the ethernet transfer_selection header, copies the grid's public members: m_bCtrlPick, m_PickList, the anchor rows, the down, up and click rows. CheckPosCodes then passes that copy, along with GetRowCount, to PickedRows under PickRule::Transfer. Reservations and the grid-row commands do the same, and the row commands also write m_nClickRow and read m_nAnchorRowA directly. The pick rules have nothing to do with ethernet, yet every host has to include that header. So I am moving the rules next to the grid as pick_rules.h, renaming the struct GridPicks, and giving CGridCtrl Picks() and PickRows(rule). It would be less work to keep the free helper and only rename it. But that leaves the members public, and keeping them public is the real problem.

Here, GetTransferSelection returns GridPicks from m_grid.Grid().Picks(). CheckPosCodes takes grid.PickRows(PickRule::Transfer).rows, and the include goes away. Callers of GetTransferSelection need to accept the new type. Tests should check that Picks() gives the same snapshot the old GridPickState gave. The picked list should end at the first 0. Transfer rows should be unchanged for control picks, shift ranges and a plain click.